When `new --from` reads a quantum-chemistry output (Gaussian, ORCA, Q-Chem, NWChem, GAMESS or Molden), every mode that gives a band is taken. A large molecule easily has more modes than a document holds, and then the whole read fails with "too many bands". That leaves no way to build a spectrum from such a file. Users want two choices: keep only the strongest bands that fit, or keep only the modes in a wavenumber window (`--strongest`, `--range DESDE:HASTA`). The note shown to the user should say when bands were dropped, and the "no band" message should name the window.

Today FromVibrational walks the parsed modes and skips any whose leftOut is not No. Imaginary frequencies are among those skipped, and each is written into a note. For every other mode it takes the infrared intensity or Raman activity and pushes it onto `values` as a (wavenumber, value) pair. After the loop, if `Exceeds(values.size(), options)` it fails with TooManyBands. If nothing is left, it fails with a content error saying that the analysis has no mode that gives a band. So the only ways out are "everything" or "failure", and for large molecules that is usually failure.

The window filter is cheapest inside the loop. I fold it into the same `continue` as the left-out test: a mode is dropped when `options.range` is set and its wavenumber lies below `range->first` or above `range->second`. Both bounds are inclusive. Skipping there keeps these modes out of every later step, including the Raman-intensity conversion. Out-of-range modes are not reported in the note. The user asked for the window, so a note would be noise.

For `--strongest` I record `found = values.size()` after the loop. Only when that exceeds the room and the option is on do I cut down. I sort an index vector with stable_sort, descending by value, so ties keep file order and the first of equal bands wins. Then I truncate it to `room`, clamped to zero with `std::max(options.room, 0)` since room is an int. Finally I re-sort the indices ascending so the kept bands stay in file order. A plain partial_sort on the pairs would be simpler, but it would lose file order and make tie-breaking unspecified. The index approach needs `<numeric>` for iota. The existing TooManyBands check stays after this step, so without `--strongest` behaviour is unchanged.

The empty-result message now branches. With a range it fills in both bounds via ShortNumber, so the user sees that the window, not the file, is why nothing came through. Without a range it keeps the old text. When `values.size() < found`, I append to `list.note`, separated by "; " if the imaginary-frequency note is already there, saying how many of how many bands were kept. Raman-intensity scaling runs after the cut, so the strongest kept band is still 100.

Elsewhere the command has to parse `--range`, reject a value without a colon or with from ≥ to, accept `--strongest` as a flag, and refuse both without `--from` or for plain tables. The TooManyBands error for QC output should hint at both options, and BandListOptions needs the `range` and `strongest` fields. Tests should pin down several things. A range keeps only in-window modes, and an inclusive bound keeps an edge mode. `--strongest` keeps the top N in file order with the first of equal values. The note reports kept-of-found. An empty window gives the range message, and the usage errors appear.